The INI store keeps each block as its own string node in a linked list, with a separate section index beside it that the store has to keep in step through every load, edit and move. While loading, each block is first built in a scratch string and then copied into a list node, which may be a reused old node. This costs a copy per block, scatters the blocks across memory and makes the store fiddly to keep correct. Blocks should be held compactly and appended once, with no second copy. Section lookups should still find the first matching block, and callers and tests should keep working.

Today IniStore holds a Store of std::string blocks plus a SectionIndex. The loader, through INICut, fills a scratch block_ string line run by line. At each section break, finishBlock adds the block to the index and then either assigns it into a reused element of the old list or copies it into fresh_. The comment there admits the block is "built apart and copied once whole". At the end, finish splices fresh nodes onto the store, patches the index's node pointers with setNode and clears the leftovers of old. findSection hands back a pointer into that list. The bookkeeping between list nodes and index positions is what makes this fragile. The double copy and the scattered nodes are what make it slow.

I want the blocks in one structure that owns both the text and the lookup, backed by an arena. The loader then writes each line run straight into the arena and seals a block when a header arrives. I'll put this in an IniBlocks type, probably in ini/ini_blocks.h, that exposes arena(), append(codePage), find, appendNames, text(position), size() and clear(). Keeping the list and fixing the reuse logic would leave the node-index coupling in place. Folding the index into the block container removes it, because a block's position becomes its identity. So findSection returns a position, with IniBlocks::none meaning no match, and the store exposes size() and block(i) as string_views in place of the raw Store.

loadINIBlocks drops the old list and the optional index. It now takes an IniBlocks& and appends into it. joinBlocks becomes the member join, since the Store type no longer reaches the outside. Its documented behaviour stays the same: each block ends with "\n", and the room text already has is used first. The constructor that took a Store turns into a template taking any range of texts plus a code page. Each text goes through appendCopy, which feeds the index as it goes. That lets tests build stores in any shape without knowing the internal type.

There are edge cases. When a file has no header line, nothing should be added, so finish must close the arena's open run and clear the blocks rather than keep a stray preamble. endRun should skip empty runs so it never adds zero-length pieces. Unterminated last lines still get "\n". The lead-byte case under code page 932, where a lone trailing lead byte swallows the newline, has to cut blocks exactly as before. The test helpers also need adapting: iniSections and blocksOf copy out of the store, useStore passes the module's code page, and the grouping tests load through IniStore::load.

The tests should pin down several things. findSection's position must equal the index of the first block beginning with "[" + name + "]" across random loads, renames, moves and both code pages. The section and key lists must agree with a plain-list reference. The preamble and one block per header must come out, including the 932 versus 1252 split.